FormatMessageA hands back wording that isn't the system's. For most system error codes it returns the C library's strerror text for a mapped errno value. Codes that map to no errno fail with ERROR_MR_MID_NOT_FOUND unless they appear in a small built-in table. Callers that log or display these messages get C-library phrasing, or nothing, where they expect the platform's own message. FormatMessageA should return the system's message text whenever the system has one. The built-in texts should remain only as a fallback for codes and component statuses the system cannot describe.

Today TextOf first folds a 0x8007xxxx status down to its low 16 bits. It then checks kOwnTexts, and for anything else at or below 0xFFFF it converts the code with ErrnoFromWin32Error and returns std::strerror of the result. A code that maps to errno 0 is treated as unknown unless it is ERROR_SUCCESS. So the wording comes from the C runtime, not from the platform, and any code without an errno mapping is lost unless it happens to be in the own-text table. The cause is simply that there is no route to the system's message store.

I plan to ask the system message source first, through sys::MessageText, which fills a string. Only after that fails do I consult kOwnTexts, whose comment I'll reword to say it covers what the system may not know. Because the text is now a string that may be built at runtime and not a static pointer, TextOf will return a bool and fill a std::string. FormatMessageA will then check text.size() against the buffer size and copy c_str() including the terminator. I'm dropping the strerror path outright, not keeping it as a third fallback, because mixing two vocabularies is the very problem. The cstring include probably stays for memcpy, but it still needs a look. I also need to confirm that sys::MessageText leaves its output empty on failure and strips any trailing CR/LF, so the length check and copy stay honest.

Tests should pin a common code such as ERROR_FILE_NOT_FOUND to the system text. They should check that a 0x8007xxxx HRESULT reads the same as its plain code, that an own-table-only code still resolves, and that an unknown id sets ERROR_MR_MID_NOT_FOUND. They should also check that a buffer exactly the text length fails with ERROR_INSUFFICIENT_BUFFER.